Some files don't match the project's formatting style. A few lines run past the column limit. Others are wrapped when they would fit on one line, or are broken in awkward places, such as in the middle of a comparison. Running the formatter over them therefore produces changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and format checks stay quiet.

The menu setup code is hand-wrapped in a way the formatter would not produce. The `AddItem` helper's signature is split over two lines although it fits on one. The `connect` call for the Filters item sits on one line that exceeds the limit, while the Simulation item right below it is already wrapped after `this`. In `Exit1Click`, the `MessageDlg` condition breaks before `mrYes`, leaving the `==` hanging at the end of a line. I want to match what the formatter emits rather than invent a local style. So the Filters `connect` should be wrapped the same way as the Simulation one, and the `MessageDlg` arguments should wrap inside the call so the comparison stays whole.

The message-box helper needs the same treatment. One long `addButton` line must be wrapped. The single-line `case mbYes: yes = button; break;` labels must become multi-line, which suggests the formatter does not allow short case labels on one line. Nothing here is meant to change semantics: the same actions, object names, slots and button mapping remain. No new test is needed. What matters is that the formatter reports no differences, the build still compiles, and the menu items and exit confirmation behave exactly as before.